Starting a backup run works, but the controller's start routine has grown into one long block that checks the run lock, looks at the target and database folders, reports a missing target, opens the run, starts the jobs, and handles "nothing to back up" in two nearly identical places. That makes it hard to read, and the two copies could drift apart. I want the start split into clearly named steps, with the nothing-to-back-up ending handled once. Behaviour must stay exactly as it is now: same protocol lines, tray messages, return results and cleanup when something throws.

Right now `StartRun` does everything inline. It refuses when a run is already going or backups are active. If `AcquireRunLock` fails, it writes `kRunLockedLine` for non-manual triggers, tells the view, and returns `Locked`. Otherwise it marks the run as running, keeps the machine awake, and, inside one try block, connects a UNC target, checks that the target exists, and collects the database folders that exist. It also logs any database list problem to the protocol. The missing-target path also lives in that try block. It calls `ReleaseRun`, writes `kTargetMissingLine`, sets `TargetMissing`, blinks, shows the error balloon and returns. After the block, it resets the run state, and then either ends at once with `kNothingToBackUp` or starts the jobs. If `ActiveBackups()` is zero after that, it ends with `kNothingToBackUp` a second time. The only difference between the two endings is the `restoreView` flag given to `EndRun`: false the first time, true the second.

I want each of these phases to be a private member with a name that says what it does. Looking at folders should return a small value holding three things: whether the target exists, the databases present, and the list problem text. With that, `StartRun` reads as a short sequence: refuse if locked, look, fail if the target is missing, begin, end if there is nothing to do, start the jobs. The two nothing-to-back-up endings become one helper that takes `restoreView`, so the error push, the `NothingToBackUp` view call and the `EndRun` call exist once. I prefer a return value over having the helper write into members, because the collected folders and the list problem are only needed during the start.

Exception handling needs care. Today the catch does `if (running_) ReleaseRun()`. The guard exists because the missing-target branch has already released the run before it does more work inside the try. Once only folder inspection sits inside the try, `running_` is always true when the catch runs, so it can call `ReleaseRun` unconditionally. The missing-target reporting then runs outside the try. Before, an exception there was caught and rethrown without a second release. Now it just propagates. The net effect is the same. The list-problem protocol write stays inside the inspection step, so a throw from it still releases the run, as it does today. The later try/catch around `RunStarted` and `StartBackups` stays as it is.

The order of side effects has to be kept. `ShowTargetState` comes before anything else the view hears about after `RunningChanged(true)`. Skipped databases are reported in list order. The list problem is logged before the target-missing decision is acted on, but only when the target exists. `BeginRun` pushes the list problem into `errors_` before the nothing-to-back-up error. `SetBlink(false)` happens only on the path that actually starts jobs.

Beyond this function, the header needs the new private struct and the helper declarations next to `EndRun`. No public interface changes. Callers of `StartRun` and `TStartResult` are untouched.

Tests should pin the behaviour down against a fake system and view:
- A locked start writes the locked line only for non-manual triggers and returns `Locked`.
- A missing target returns `TargetMissing` with blink, balloon, state and protocol line, and leaves the controller able to start again.
- A throw from `FolderExists` or `ConnectNetworkPath` releases the run and rethrows.
- No existing databases gives `NothingToBackUp` with `EndRun` called with `restoreView` false.
- `ActiveBackups()` being zero after `StartBackups` gives the same result with it true.
- A list problem shows up both in the protocol and in the run's errors, ahead of the nothing-to-back-up entry.